The `public:` and `protected:` labels in the `AccesFichiers` class declaration are indented by two spaces, which differs from the project's formatting. That creates noise whenever the formatter runs. They should follow the house layout, with no change to the class's interface or behaviour.

The `AccesFichiers` declaration indents its `public:` and `protected:` access specifiers two spaces in from the `class` line, while the members sit at four. The members stay where they are. That means the `Ecriture` enum, the virtual destructor, `TailleBloc`, `ecrireBloc` and the device-flush hook all keep the same text. I am only moving the two labels to column zero so they line up with the `class` keyword. This is probably what the project's formatter produces, so a reformat pass would otherwise keep flagging this header.

I am not reordering members or touching comments, because that would blur a purely cosmetic change. Nothing else in this class's interface needs to change. The derived test classes that override `ecrireBloc` are unaffected, since access and signatures are identical. No new test is needed. The existing read/write-failure tests still compiling and passing is the only check that matters. Other headers may have the same indentation and could still need a look.